When a query runs successfully but matches no records, the result grid comes up blank: it shows no column headings, and it isn't treated as filled. A later print or save then runs the query again just to get columns. An empty result should still show the query's column headings and count as a filled grid.

In CQryBar::RunQuery, a successful run hands the query to the window with SetQuery, switches to the results tab and focuses the grid. The grid probably gets its columns only from rows it receives, so with zero matches it ends up with no columns and IsFilled stays false. Print and save then see an unfilled grid and probably re-run the query. I'd rather not rework how SetQuery populates the grid. Instead, right after SetQuery, I'll check whether the grid is still unfilled and, if so, call Fill on the query. The grid layer already knows how to build the columns from the query, and calling it this way leaves runs that do return rows alone. I still need to confirm that Fill on an empty result builds the header and sets the filled state without adding rows.

The existing test already re-runs with nothing found and checks zero rows, the count text "Records in Result Set: 0" and that the query isn't inverted. I'll extend it to assert exactly one grid column headed "Name", a header column count of 1, and IsFilled true.